Our tests locate their shared data files, such as the Eulumdat files under the ldt folder, by building paths from the compile-time TYX_SHARED_DIR macro. This repeats in many files. The tests should find test data one consistent way, so the data location can change in one place without editing every test.

In this round-trip test, SharedLdtFiles walks a directory built as std::string(TYX_SHARED_DIR) + "/data/ldt", keeps only files with the .ldt extension and sorts them. The same prefix concatenation appears in the Eulumdat, photometry, lzh, editor and server tests. Each one hard-codes the "/data/" layout and relies on the macro being defined for its target. That is why moving the data or pointing a test run elsewhere means touching every test. I am adding a shared helper, tyx::testing::TestData, in platform/testing/test_data.h, which maps a relative name like "ldt" to the real path. Every test then goes through it, instead of each file getting its own local wrapper around the macro.

Here I include the header and call TestData("ldt"). The extension filter and the sort stay the same, so the parameterised cases keep their order. The point to watch is that TestData returns something directory_iterator accepts, either a std::string or a path. A test should pin down that the list is still non-empty, so that a wrong root does not quietly produce zero cases.